When `sorvtool ini set` (or a delete) refuses an entry, it only says "cannot write FILE". That is misleading when the file is fine and the real problem is that the section, key or value cannot be held in the INI format. Users need to be told which rule they broke.

Today writePrivateProfileString returns false both when the file cannot be written and when the section, key or value is unstorable. The storableSection, storableKey and storableValue checks reject the entry without saying why, so the tool falls back to blaming the file. Rather than change writePrivateProfileString's bool result, which other callers probably rely on, I'll add a separate function, iniUnstorable, next to it. It takes the same section, optional key and optional value and returns a human-readable reason, or an empty string when the entry is storable. The tool calls it only after a failed write. If the reason is empty, it keeps the old "cannot write" message.

Order matters. I check for an empty section first, then the section's characters, then an empty key, then the key's characters. The value is checked only when both key and value are present, because a missing value means deletion and needs no check. I also need to declare the function in the header. Tests should pin down each message, and confirm that a fully valid triple yields an empty string.